When a round-trip check finds that two saved DXF files differ, the test failure shows too little to see where they part, or shows whole files. Failures should name the first line that differs and show a few lines around it from each file, side by side, so a mismatch can be read at a glance.

The test support already has LineDiff, which compares two vectors of lines and reports the lines of each that the other lacks. That tells which lines are missing, not where they are. For "save, reopen, save again gives the same file" checks, what matters is position: the first line where the two outputs part. So I add a helper next to LineDiff and Save that takes the two whole files as strings. It splits each on '\n', drops a trailing '\r' so CRLF and LF files do not differ falsely, and walks forward while lines match. It then reports that line number, 1-based.

For context I print from three lines before the break to three after it. Each row puts the first file's line, "   |   ", and the second's side by side, with "-" where a file has ended. If the files are identical, the index lands past both ends and only dashes follow, so callers should use this only after equality fails. The header declaration needs a short comment. A test should check the CRLF handling and that a file ending early shows dashes.